An exact-mode join walks every input whole before it writes any output. With many or large inputs that is slow and holds every input's frames at once. The up-front refusal of inputs with no MPEG audio or with mismatched rate, channels or version should stay. Each input's full walk should happen only when that input is copied.

Right now RunJoin in Exact mode calls walkInputs. That walks every input to its end and keeps all the TFrameWalks so the loop can pass walks[row] to the joiner. The refusal check, ExactJoinRefusal, only needs to compare each input's format against the first input's. WalkSource already accepts a time limit, as the cut code's exactCutAt uses it. So for the check I walk each input only a short way (TStreamTime{0, 1000}) and throw before the output exists. When a row's turn comes, I walk that input whole with WalkSource(input) on the stream I already opened, and its frames are likely still cached when they are copied.

The header comment has to change too. It should say exact mode reads each input's first frames, not that it walks every input. Nothing else in the contract changes.

Tests should pin down three things. A mismatched or non-MPEG input still throws before any output file appears. A valid exact join produces the same bytes as before. An input whose only problem lies past its first frames is no longer refused up front, so that behaviour needs a check as well.